The WebView2 test harness's `main`, which runs on the fake engine, starts without giving the process the application's identity. The real program's process takes the app identifier as its AppUserModelID at start, so the harness runs differently from the real program. The harness should start the same way, so tests exercise real startup behaviour.

The harness's `main` sets `no_runtime` from argv, takes `system_run_services()`, and swaps in `build_on_fake_engine`. Nothing before that gives the process an identity. Elsewhere, the update-check toast now uses `config::APP_IDENTIFIER` instead of its own literal, and its comment says the process takes that identifier as its AppUserModelID at start. The doctor check now derives lookup sources and environment settings from the same id. So the harness needs the same process-start step, or toasts and anything keyed on the process id behave differently under test.

I will call the shared `platform::start_process` with `config::APP_IDENTIFIER`. I will not set the AppUserModelID in the harness directly, because then the two startup paths could drift apart. The call goes first, before argument parsing and before services are built. That way everything afterward sees the identity, and it also runs when `--no-runtime` is given. This needs the `process_start` and `app_context` includes. A test should confirm that the harness process reports the app identifier as its AppUserModelID.